The backup benchmark's timed loop currently includes releasing the old backup's space, which for a 50 MB file takes about as long as the copy itself. The user's wait should not include that, and the measurement should show only the wait. Leftover work from one iteration must not leak into the next iteration or into the `cp`/`sync` baseline.

When copyFileSafely renames the temporary file over the target, the last reference to the old file goes away, and the system gives back its blocks. For a large file that costs about as much as the copy. The copy routine is changing to hold the old target open across the rename and close it on a thread of its own afterwards, so the user no longer waits for it. The copy now returns before that close finishes. In BackupCopy the close would then overlap the next iteration, or spill into BackupCopyFloor, and distort both medians. finishBackgroundCloses exists for measurements like this one.

So after each successful backup in the loop I pause timing, call zx::finishBackgroundCloses(), and resume timing. Calling it inside the timed region would put the close cost back into the number. Skipping it would let the work drift into the next iteration. The header comment should say the old backup's space is given back after the user's wait and outside the timing. The test for the copy routine, not this benchmark, checks that no descriptor still holds the replaced file.